The MAL unit tests each carry their own copy of the same scaffolding. Every file has its own VEXO init/exit and counter-leak checks, its own SimHost and machine JSON, its own hm_group_type literals, and its own adapter enumeration and firmware-command counting. The TCP/IP ops tests repeat this twice: once for the tree-level tests and once for the simulated AW3 iSCSI machine, which also repeats the "change nothing" request by hand. The boilerplate hides what each test is checking and lets the copies drift apart. These tests should use the shared MAL test fixtures, and what they check should not change.

Today the tree-level TCP/IP fixture, MalTcpIpOps, does its own setup. SetUp records vexo_counter, calls VEXO_init, builds a Function group under node 0 with hm_build_group, and walks down to Network/TCPIPConfiguration with two internal_get_node calls. It then clears the recorder's calls and outcomes. TearDown checks VEXO_exit and that the counter is back where it started. The machine-level fixture, MalTcpIpMachine, embeds its own AW3 JSON. It calls MAL_VEXO_Init, enumerates Arcwrights and then iSCSI HBAs, asserting exactly one of each, and counts "fw" entries in the command log itself. Other test files in the suite do almost the same thing, and they are moving onto a common header, mal_fixture.h.

I will make MalTcpIpOps derive from RecordedUnitTest, constructed with &function_type. I expect that base to build the unit, expose it as unit_, and handle the recorder clearing and the VEXO lifecycle checks. That needs confirming in the header before I rely on it, especially that calls and outcomes are cleared after the unit is built, as they were before. SetUp calls the base with ASSERT_NO_FATAL_FAILURE so that a failed base assertion stops the derived setup. It then takes fn_ from unit_ and resolves tcpip_ with group_at using the path "Network/TCPIPConfiguration". That replaces the nested internal_get_node calls, and the ASSERT_TRUE on tcpip_ stays.

The three hm_group_type literals become MALTEST_TYPE invocations. The network readers file already uses that macro in place of its private TYPE macro. The old literals had per-type descriptions such as "a function". The macro probably uses the name for both fields, which should not matter because nothing asserts on the description. I should check that no recorded output includes it. In TablesAndPing, the raw hm_build_group calls and internal_get_node lookups become build_group and group_at. The route and ARP deletions stay exactly as they are.

keep_all moves out of the fixture into a free function in the anonymous namespace. The machine test can then use it in place of its hand-copied memset block. The fields and values stay identical: 0xFF fill, IPv6Enabled 0, IPv6AutoAssign 0, VLANEnabled 1, VLANId -1, Priority -1, DHCPEnabled -1. RefusedAndEmptyRequestsSendNothing then still sets DHCPEnabled to 5 to get RM_STATUS_ERROR_INVALID_VALUE.

MalTcpIpMachine derives from MachineTest, constructed with iscsi_function_machine(). That shared machine should describe the same single iSCSI function on an AW3. It is worth checking that it matches the removed JSON closely enough: one adapter and one iSCSI HBA, since only_adapter and only_function presumably assert a count of one. SetUp still calls log_clear on host_.root() after the enumeration, so the setup traffic is not counted. firmware_commands() gives way to fw_sent().size(). That helper must count only "fw" entries, as the old loop did, or the zero expectation would become stricter or looser. The TearDown with MAL_VEXO_Exit goes away, so the base must do that exit. The includes change with all this. sim_host.h and the SimHost using go, and the ops headers and mal_fixture.h come in, probably because the shared helpers or the tests now reference those declarations directly.

No new behaviour is tested. The bar is that every existing expectation still holds: the exact call sequences recorded in TablesAndPing, the INVALID_VALUE results for mismatched tags, and zero firmware commands for refused or empty requests. The vexo_counter leak check must also still run for MalTcpIpOps, through its base.